Fault messages about HEX input lines pass their format strings through a variadic helper. That helper pipes them into vprintf and also picks its own prefix format at run time. Format checking therefore works only where the GNU format attribute is honoured, and lint tools flag the non-literal format strings. I want every message format to be a literal that any compiler or checker can match against its arguments. The printed text must stay byte-for-byte the same: a line feed, then the input name and ": " when the input names itself, then the message.

Every parse fault in this file calls reportLineFault(input, format, ...). That covers an address beyond the buffer, a double data byte, a non-hex character, a wrong line length, an invalid record type, a missing end-of-file record, an empty crop window and a missing ':' at the start of a line. The helper prints either "\n%s: " or "\n" by choosing the format with a ternary. It passes input.name even when the chosen format has no %s. Then it forwards the caller's format to vprintf. In the header, the only guard on argument types is a printf format attribute wrapped in #if defined(__GNUC__). Other compilers check nothing, and the vprintf call and the ternary format are exactly what warnings like -Wformat-nonliteral and vararg lint rules complain about.

I will not keep the wrapper and add more attributes. I will split it in two. A small function, beginLineFault, writes only the prefix. Each call site then calls std::printf itself with its literal format. This puts every format string directly at the printf that consumes it, so the ordinary printf checks apply everywhere. The prefix function will use an if/else with two literal printf calls rather than a conditional format. Building the message into a buffer with snprintf would also work, but it adds sizing questions for no gain, since the output goes straight to standard output anyway.

The prefix and the message must produce the same bytes as before. The prefix keeps the leading line feed, and the name with ": " appears only when nameInMessages is set. The message formats and their casts stay as they are: unsigned long for line counts, unsigned long long for %llu and %08llX. In the double-data-byte case both branches need the prefix, because only the message text differs on nameInMessages. In finishRead, the skipped-byte count is a long arithmetic expression. I will compute it into an unsigned long long local first so the printf argument list stays readable; its value does not change. The line-length message keeps its embedded "\nRead:" continuation.

Outside this file, the declaration in the line-reader header changes to the new prefix function. Its comment should say that the caller's printf finishes the message. The definition no longer needs <cstdarg>. I should search the rest of the project for any remaining reportLineFault callers before removing it, since a missed one would fail to link. I should also confirm that nothing else depended on the format attribute.

One subtlety: the prefix and message are now two separate printf calls instead of one logical message. Both write to stdout in sequence, so nothing can interleave between them in this single-threaded flow. Every return path still follows the message with RESULT_READ_FAILED, exactly as before.

Tests should pin the exact output of each fault, both with nameInMessages on and off. That means checking the leading newline, the "name: " prefix only when requested, and the message text with its numbers. The cases to cover are a line without ':', a non-hex character (1-based position), a length mismatch showing read versus calculated length, an invalid record type, a double data byte in both naming modes, an address beyond the buffer without cropping, a missing end record under strictRecords, and a crop window that receives no data, including its skipped count.